When a test in the restored-sign-in path cannot keep a sign-in because the machine lacks dbus-run-session or gnome-keyring-daemon, it skips just like a run that never asked for a keyring. Missing tools should be reported as missing tools, the same way the other cloud tests report them. Otherwise a CI job that expects a keyring can pass quietly without testing anything.

Right now signedInStudentGoesStraightHome sets keyringExpected only when VELNOR_EXPECT_KEYRING is set and VELNOR_NO_KEYRING is not. If the restored cloud has no signed-in email and keyringExpected is false, the test calls a plain QSKIP. That one skip covers two different cases. In the first, the run never asked for a keyring, which is a deliberate skip. In the second, it asked for one but the keyring wrapper set VELNOR_NO_KEYRING because dbus-run-session or gnome-keyring-daemon is missing, which is an environment gap. Elsewhere, the credential-store probe and the firebase emulator setup are moving to the shared missing-tool skip from missing_tool.h, so this test should use it too.

I'll split the empty-email branch into two checks. Without VELNOR_EXPECT_KEYRING it keeps an ordinary QSKIP that points to tst_auth_wrapper_restored. With VELNOR_EXPECT_KEYRING and VELNOR_NO_KEYRING both set, it goes through the missing-tool skip and names the tools and scripts/with-keyring. When a keyring is expected and none is reported missing, the test falls through to QCOMPARE and fails as before. A test should cover each environment combination and confirm that only the both-set case takes the missing-tool route.